Mailing salary slips has several problems. When sending fails, the clerk sees raw mail-library errors, partly in English, that do not say what went wrong. A run cannot be stopped once it has started. A result says only "sent" or "not sent", so the caller cannot tell a recipient the server refused from a server that can no longer be reached. A large upload can be cut off by a fixed overall time limit. Without a login, slips silently go out unencrypted when the server offers no encryption. The clerk needs clear Chinese messages, a way to stop, and a say before salaries travel in plain text.

Today, when a perform fails, `Failure` builds the message from curl's error buffer, or `curl_easy_strerror` if that is empty, and appends whatever `RefusalAnswer` returns in parentheses. `Connect` wraps that in an English "Cannot open a mail session with…" line. The only Chinese message is the STARTTLS one, and it still carries the raw reason. `Send` returns a result with a `Sent` bool, so every failure looks the same to the caller. The window cannot decide whether to keep going after a refused mailbox or to stop because the link is gone. I want one place, `Reason(CURLcode)`, that turns the common codes into sentences naming the server. That covers an unknown host, a refused connection, a timeout with the seconds actually waited from `CURLINFO_TOTAL_TIME`, a failed certificate check, a TLS handshake failure, a stopped run and a rejected login. The server's own text is added only when it really refused something.

"Refused" needs a precise meaning. I take a 4xx or 5xx answer of at least three characters and exclude 421, because 421 is the server closing the connection rather than declining a request. `Refusal()` returns that answer or an empty string. `Reason` uses it for the generic "邮件服务器拒绝" text, and `Send` uses it to choose between a refused outcome and a lost connection. A timeout always counts as a lost connection, even when a refusal-looking answer is around, since the session can no longer be trusted. Send, receive, empty-reply and odd-reply errors read as a broken connection. Anything else falls back to a message that gives the numeric code. I drop the error buffer entirely, since its text is what I no longer want to show.

Stopping a run goes through the progress callback, which already runs the idle hook. A `Cancel` flag on the state makes it return 1, so curl aborts with `CURLE_ABORTED_BY_CALLBACK`. `Connect` clears the flag and throws a distinct cancelled exception for that code. `Send` checks the flag before composing anything, so a stop pressed between two mails takes effect without touching the server. Both paths report "发送已停止" with a cancelled outcome.

`CURLOPT_TIMEOUT` bounds the whole transfer, so a slow link with many attachments can fail for no fault of the server. I replace it with `CURLOPT_SERVER_RESPONSE_TIMEOUT` for each answer, plus a low-speed limit of 1 byte/s over the same `CommandTimeout`, so a stalled upload still ends. The connect timeout stays as it is.

For encryption, `CURLUSESSL_TRY` without a login currently accepts plain text silently. Slips hold salaries, so I require TLS unless the settings carry an explicit `AllowPlain`. When STARTTLS is missing and there is no login, `Connect` throws a separate no-encryption exception, so the window can ask the clerk and retry with plain text allowed. With a login, the existing refusal stands but no longer repeats the raw reason. The header needs the new settings field, the outcome enum, `Sent()` as a method, `Cancel()`/`Cancelled()` and both exception types. The window must pass `CommandTimeout` and handle the new outcomes. Other callers of `.Sent` probably need updating too.

Tests should check that a wrong password still surfaces "535". A bad CA should yield text containing "证书", and a dead port "无法连接邮件服务器 127.0.0.1:1". An anonymous send to a server demanding authentication should give a refused outcome mentioning "530". Further tests should cover the no-encryption path with and without a login, a cancel that stops a run promptly, and the window showing each failure status as it happens.